The condition grid's step counter counts every top-level row. That lets loops be offered a jump back to steps that are scrolled out of view below the list. The counter should stop at the last step actually drawn on screen, because loops may only target steps the user can see.

Today StepCounter is an inline getter in the header that returns topLevelItemCount() + 1. It ignores scrolling entirely, so with forty rows in a short list it still reports 41. I want to count only the top-level rows whose visual rect starts above the viewport's bottom edge. Rows are laid out in order, so I can walk them and break at the first one whose visualItemRect top is at or past viewport()->height(). A partly visible last row still counts, which matches "drawn". Rows scrolled off the top have negative tops and keep counting, and that is right, since steps above are still valid targets. This turns the getter into a real definition, so the declaration in the header changes and its comment gets rewritten.

When the grid isn't visible or the viewport height is zero or less, there is no layout to trust. In that case I fall back to the old full count, so non-GUI callers behave as before. A test should scroll the grid and compare the counter against the step under the last pixel row: at the top, with row 25 positioned at the bottom, and at the very bottom, where it gives 41.